Error messages for a bad MODPATH 7 starting-locations input should cite the offending file and line and show numbers the way a user typed them. At present the number formatting used in these messages is probably not the plain whole-number form users expect, such as "row 4" or "from 1 to 3". Also, the hand-made test expectations disagree with the reader in two places: the line cited for a bad particle record, and the expected values for the style 4 mask case. Messages and tests should match what a user sees.

Mp7Input::Fail builds the prefix "path, line N: " by passing next_ through NumberText. Integers, WholeIn, the per-layer array label and the per-particle label also use NumberText for the value and its bounds. For the messages to read "row 4 is not a whole number from 1 to 3", the numbers must print without decimals or padding, which NumberText probably does not guarantee. I switch those calls to TrimmedNumberText. For the line number, which is already an integer count, std::to_string is simpler and avoids a cast through std::int64_t. Float formatting is left alone elsewhere, since only message text is involved.

The bad-input table in the test also has to agree with itself. Its own cases set the numbering: the release option, the first line of the case text, is cited as line 15, and the input style, the fourth line, as line 18. The particle record is the seventh line of those two cases, so it falls on line 21, not line 20. I correct both expectations rather than the counter, because the other cases already pin down how the counter behaves.

The Style4Mask case expects {0.5f, 0.75f, 0.5f}. I think the 0.75 belongs in the third position, giving {0.5f, 0.5f, 0.75f}, but I still need to check this against how the style 4 mask maps onto local coordinates. The tests should pin the exact message text, including the trimmed numbers, and the line number for an error in a particle record.